When a VPN connection ends outside the app (the web page, another client, or a dead tunnel), the home screen keeps showing it as connected. The app should notice such an end and follow it. The home screen tests' scripted core must stay consistent with that behaviour so they keep exercising what they were written for.

The home controller is about to learn to ask the core whether the connection ended. It asks only when the statistics read comes back with zero bytes both ways and no connection time, and in that case it calls the supervisor's followCore. This fixture in the home tests scripts GET /api/status as "disconnected". Its statistics are plain zeros, so under the new loop every test that connects would see the core report the connection as ended. The screen would then drop to disconnected partway through, and tests about samples, toggles or profiles would break for reasons unrelated to what they check.

The fix I prefer is to script the status as "connected". The fixture stands for a core that is simply quiet, and that is a real case: a statistics read on a loaded machine can fail and return zeros. I'd rather not stub the statistics with non-zero counters, because these tests pin exact sample values. I'll leave a comment saying the zero counters must not end the screen's connection. The same change belongs in the other fixtures that script a "disconnected" status.